The exchange code keeps the whole drawing in one process-wide store. Tests call InitStore and FreeStore around each case. Records point straight into the store's head table, and the current group and colour live on that global. Because of this, two drawings cannot exist side by side, and every test depends on shared state being reset correctly. I want each drawing to own its entities and its head table, so that drawings are independent values. Reader and writer state should be kept apart from the drawing. The head-table test needs to follow this new shape.

Today the head-table test calls rek::InitStore and appends a line to rek::Store.Lines. It checks that l.Head, which is a pointer, dereferences to the all-zero head. It then sets Store.CurGroup and calls SetEntHead to give the line a new head. Finally it re-initialises the store and expects Heads.Count() to be 2: the zero head plus the default dimension line's head. Every step of this goes through one global, so the test is really checking InitStore's side effects.

Now each TDrawing owns its Heads table, and a record's Head is an index into that table, not a pointer. A new head comes from InternHead(d, head), where the caller passes the full head value. There is no longer a current group on the store. The default dimension line's head is no longer a side effect of creating a drawing. It belongs to whatever sets up reading, which is the read state built over a drawing. That is why a bare TDrawing should hold only the zero head, and constructing TReadState over it should bring the count to 2. I switch the namespace to cadxform and include the drawing and read-state headers in place of the store header. The other tests are converting in the same way, using TWriteState, AddRecord with a head, and Flatten taking the drawing.

The rewritten test should cover four things. A freshly appended line resolves to the zero head. An interned head with group 5 and colour 1 reads back through d.Heads. A second, separate drawing is untouched by the first one's interning. And the default dimension head is added exactly when TReadState is created, not before.